The main window shows no program icon, so the title bar, task bar and window switcher fall back to a generic placeholder. The program's icon should appear in all of those places, crisp at whatever size each one draws it, so the window is easy to recognise among others.

The Form1Window constructor sets the object name, the title from window::kWindow.caption, a fixed size and the font, but it never sets a window icon. The desktop therefore has nothing to show. The icon images are probably already compiled in as Qt resources under :/icons/tagwright-N.png by qt/CMakeLists.txt, but that still needs a check. I will build a QIcon in the anonymous namespace from the 16, 24, 32, 48, 64 and 128 pixel files, giving each its size, and call setWindowIcon on the window.

I prefer adding every size over loading one large image. With all sizes present, each surface gets a hand-drawn size rather than a blurry scaled one. QIcon::addFile loads a file only when that size is first needed, so the cost at startup stays low. I could set the icon on the QApplication instead, but I am keeping it on this window next to its title. If a resource name is wrong, the icon quietly ends up missing. A test should check that windowIcon() is not null and that availableSizes() includes those six sizes.